The bench run's scratch folder is only deleted where the code remembers to call the cleanup helper by hand, so some exit paths probably leave folders behind in /tmp. Every run should clean up after itself, however it ends, without per-path bookkeeping.

Today the rig header offers MakeTempDir, which calls mkdtemp on a "/tmp/sonmira-run-XXXXXX" template and falls back to plain "/tmp" if that fails. It also offers RemoveTree, which runs "rm -rf" through std::system only when the path starts with the run prefix. Bench has to call RemoveTree before each return. It does so on the pairing-failure path and at the end, but any other early exit probably leaks the folder. If mkdtemp fails, the capture files land directly in /tmp and are never removed, because the prefix guard skips it.

I would rather give ownership of the folder to a scoped object than keep adding RemoveTree calls. Bench can use test_support::TempDir("sonmira-run") and read its path(). The folder then goes away on every return path, and both helpers can be dropped from the rig header. I still need to check whether anything else calls MakeTempDir or RemoveTree. I also need to see how TempDir handles a failed creation. A test should check that the folder is gone after both a failing and a succeeding Bench.